On the CPU monitor page, a wide window pulls each row in the monitor and idle groups apart. The check boxes on the left drift far from the normalize, interval and wait controls, and the alarm check box drifts far from its "if below … percent … longer than … minutes" sentence. Each row should stay together, with any spare width gathered at the right end so it reads as one line.

In TCPUmonPage::buildLayout, monitorRow puts check_radio, check_CPU and check_Time first, then an addStretch(1), then Check_normalize, the interval controls, m_waitFor, Check_TimeEdit and m_waitUnit. idleRow does the same: check_alarm, a stretch, then the captioned threshold and timeout controls. So all extra width ends up in the middle of each row, and the row breaks into two clusters. This matters more now that the main window no longer fixes the page area's minimum width. The page area gets a 491-pixel floor from a spacer instead of a minimum width, so its minimum can grow past 491 when a page needs more, and the other pages are getting the same spare-room-at-the-edge treatment.

Deleting the middle stretch alone would run the two groups together at the default spacing and lose the visual break. I want to keep a small gap there instead: a QSpacerItem 16 wide with a Maximum horizontal policy, so it can shrink but never grow. The addStretch(1) then moves to the end of each row to take the slack. A narrow window behaves as before, because the spacer can shrink and the row's minimum width barely changes. To test, widen the window and check that the x-distance from check_Time to Check_normalize, and from check_alarm to the "if below" caption, stays small and fixed while the empty space collects after m_waitUnit and after "minutes".